The state-file code keeps the meaningless byte after the VDP status to itself. A loaded file's value is remembered and written back on save, but no other code can read it or set it. Tests and other tools need to see that byte and choose the value a save writes, so it should be reachable from outside the save/load code, with load and save behaviour unchanged.

Right now the byte lives as `reserved_byte` inside the anonymous namespace, starting at 0. `unpack_state` copies `image[VDP_OFFSET + 3]` into it, and `pack_state` writes it back to the same offset. Because it has internal linkage, nothing outside this file can inspect what a load brought in or preset what a save will emit. I could add getter and setter functions, but the CPU and VDP state are already plain globals (`g_cpu`, `g_vdp`) that these routines read and write. A matching global, `g_state_file_reserved`, fits better than a new accessor pair.

I define it at namespace scope after the anonymous namespace closes, so it gets external linkage. The header gets the `extern` declaration, and the explanatory comment moves there. The header also needs `<cstdint>` for `uint8_t`. Pack and unpack keep the same offset and direction. The starting value stays 0, so a save made before any load still writes 0, and every load overwrites whatever was set. A test should pin both directions. Loading a file with a non-zero byte at that offset should leave it in the global. Setting the global and then saving should put that value at `VDP_OFFSET + 3` and leave the surrounding fields untouched.